When the host holds every other seat's inputs for a tick, it passes them to each joiner as separate inputs messages. Each one repeats its own type byte and full tick number, and nothing on the wire keeps a tick's batches together. The joiner cannot run the tick until it has all of them anyway. What is wanted is one wire message from host to joiner that carries the other seats' inputs for the ticks the joiner may now run. The bytes and packets spent per tick should go down, within the same bounds that already apply to copies.

Right now a joiner gets other seats' inputs one TInputs at a time. In Receive, each one is checked against until_, from_ and lastInput_, for order, and against next_ + Net::MaxAhead before TakeInputs. Release already waits until the host holds every other seat's inputs for a tick, so the pieces exist together. They just leave as separate messages, each with its own header and 4-byte tick. TCopies already solves the same layout problem: an earliest tick, a count, and per item a seat and a one-byte offset, bounded by MaxCopiesPerMessage, MaxMessageBytes and MaxCopySpan.

I could reuse TCopies for this, but copies mean something different to the receiver. A separate type keeps the meanings apart, so I'll add TRelay as type byte 13. The existing numbers must not move, and 7 and 8 stay retired. On the wire it is laid out exactly as copies are. The encoder branch can take either type, and the decode body becomes a shared DecodeBundle that is parameterised only by its error wording. BundleCopies and a new BundleRelays become two instantiations of one template, so the size accounting cannot drift between them.

On receipt I'll factor the per-input checks into ReceiveInputs, which returns false after reporting a violation. A relay then walks its inputs and stops at the first broken one, so nothing after a bad item is taken. Only the host sends relays, so a relay arriving at the host is a violation. Release has to switch to building relays through BundleRelays, and its comment should say "message" instead of "datagram". For tests, I'll add a relay sample mixing seats and two ticks to the round-trip set. I'll also turn the bundling-bounds test into a template that both bundlers go through.